Inventory count quantities go through binary floating point. A count read from a scanned barcode prefix, or a correction quantity written to a record, can pick up rounding error, so stored stock figures can drift from what was scanned or typed. Quantities should be carried as exact decimal values from the point they are read to the point they are stored, with typed entries, including negative ones, handled the same way.

At present prefixQuantity takes up to 10 bytes after the prefix, skips leading spaces, finds the span of digits, and returns val(...).num() as a double, or 0 if there are no digits. storeCorrection also takes the quantity as a double. That is the weak point: a quantity like 0.1 or a long whole number can round on the way through, and rounding error in stock counts is a real defect. I switch both to the project's Decimal type. prefixQuantity builds its result with Decimal::ofField over the same digit span and returns a default Decimal when there are no digits, which I take to be zero. That is better than converting the double to decimal only at store time, because by then the error is already there.

I also need a way to turn a shown entry string into a quantity. It keeps digits and the first '.', notes any '-' as a sign, and returns an empty Decimal if no digit is present. That means a lone "." or "-" yields zero, not a parse failure. Callers of countOf and storeCorrection have to pass Decimal now. The whole-steps test needs Decimal::whole(3) in place of 3. Other call sites probably need the same change. Tests should cover prefix parsing with spaces, no digits, and fractions, and typed input with a minus, several points, and no digits.